The weir-coefficient window (Frmm) is meant to show a diagram for the chosen weir type and for the choice in the second list. These diagrams should swap when the type buttons or the UpDown1 spinner change. Clicking a diagram should close its picture frame, so users can see which geometry they are computing.

Right now Frmm keeps FraPIC as a plain QGroupBox and the seven diagram labels as a std::array<QLabel*, 7> ImgTU. It overrides eventFilter to catch clicks on those labels, and that mixes picture handling into the form's own event path. I want the frame to own its images. So I am moving to a small WeirDiagramFrame class, forward-declared in the header, which holds ImgTU(0) through ImgTU(6) itself. It can then show one diagram at a time and hide itself when one is clicked. With that in place the protected eventFilter override and the ImgTU member go away. The .cpp has to be updated to match, and any code that indexes ImgTU or installs the filter probably needs a look.

The new test reaches widgets only by object name. So the frame must stay a QGroupBox named "FraPIC", its labels must be named "ImgTU(k)", and the spinner must be named "UpDown1". The test checks several things. After Cmd4, image 2 shows and UpDown1 is hidden. After Cmd3, image 0 shows. Setting UpDown1 to 2 shows image 6 and hides image 0. A mouse click on image 6 hides FraPIC.